When a pasted roster is imported, several ordinary ways of writing a unit go wrong. A troop type written in the other number ("Chariot" for "Chariots", "Archer" for "Archers") is not recognised. A unit line that carries its cost, like "Chariots 220pts", can be quietly taken for a heading and dropped, most of all near the top. Suggestions miss names written inside longer wording, such as "Nubian Archers". When a name is not a troop type of the chosen nation, the message does not say which other nations have one, which would show that the list or the nation is wrong.

Today a troop type is looked up in `NationNames::Types` only under its exact key, and `ChooseNation` scores nations against a `nationsOf` map built locally, also by exact key. So a singular "Chariot" finds nothing when the list says "Chariots", and it also adds nothing to the nation vote. I want one helper that tries the key as written and then its other number: the key itself first, then with "s" and "es" added, then with a trailing "es" or "s" removed. Because the exact key comes first, a nation that lists both forms still gets the one written. A wrong stem such as "Hors" from "Horses" only misses, because the plain "s" strip is tried afterwards. Using the same helper for `Types`, for both lookups in `ChooseNation`, and for the new message keeps them consistent.

The lost unit lines come from `IsChatter`. At the moment any line holding a number of points counts as chatter, before or after the units, because `points` is set regardless of `beforeUnits`. So "Chariots 220pts" disappears without any report. I will allow the points rule only before the units, and even then not when the written name looks like a troop type: either some nation lists it, or `Closest` finds it among this nation's type names. Only a line that passes both checks sets `pointsLimit_` and counts as chatter. After the units, a line with points is no longer chatter unless it mentions the nation, so a mistyped unit there is read and reported instead of vanishing. Lines like "Total ..." and headings that end in ":" are still caught by the earlier checks.

`PointsAt` currently handles two forms: a number followed by a points word, and a glued word like "2000pts" that it splits itself. I would rather have `Tokens` split the glued form into a Number token followed by a word token, so `PointsAt` only needs the first form. The split requires at least one digit and a remainder that `IsPointsWord` accepts, so a bare "pts" or a word that starts with a letter is not touched. This also changes what the name-reading code sees, because "220pts" is no longer a word that could become part of a name. I still need to check `NameStart` and `LongestName` against that.

For the message, the catalogue-wide map of type key to nations becomes a lazily filled member, `nationsOf_`, since `ChooseNation`, `IsChatter` and `Build` now all need it. `Elsewhere` builds the "; X and Y have one" suffix from at most three nations. With more than three holders it joins only the first three with commas, and the wording is acceptable but the list is cut short. `Build` appends this suffix to "no troop type of ... is called so".

In `Closest`, a name that begins with the type's name was counted as close. I will count it as close when it contains the type's words, so "Nubian Archers" suggests "Archers", while a name written in part, like "Leg", still matches as before.

Tests should cover these cases: "Chariot" resolving to "Chariots", and a singular name still counting toward the nation vote; "Chariots 220pts" as the first line being read as a unit; "2000pts" and "2000 points" headings still setting the limit; a points-bearing line after the units no longer being dropped; the message naming one nation ("has one") and two nations ("X and Y have one"); and "Nubian Archers" getting a suggestion.